When a communication controller project is open, the ХРЗ configuration can only be read from the device into the open project, not straight into a file. Users want a menu entry that reads the device's ХРЗ configuration and saves it as a .hrz project file, byte for byte. That lets them keep or share a device's setup without first loading it into a project.

Today the module menu offers writing a project to a device, reading a device into the project, and a firmware update. The read into the project marks it modified and stays in memory. The USB programmer already supports the pmReadHRZConfig mode, and the existing test checks that ХРЗ goes through the USB window. I add a new entry, mniReadHrzToFile, shown only when the kind is CommController. It runs the programmer in pmReadHRZConfig and then asks for a save path through the dialogs abstraction with a .hrz filter. I write the bytes with saveFileAtomically rather than passing them through a project model. The device image already is the file format, so converting it could only change it. If the read is cancelled or empty, I stop before the dialog. An empty path stops too. A write error goes to showError.

The test extends the existing ХРЗ case. It stubs the modal programmer to report its mode and hand back the image, queues a path answer in the fake dialogs, and triggers the entry. It then asserts that the mode was pmReadHRZConfig and that the file's bytes equal the image exactly.